After a crash the reporter deletes the dump even when no complete crash-data archive holding it has been stored or kept. If packing fails, or the archive cannot be moved into the dumps folder, the dump is lost. The dump should be removed only once a whole archive containing it is safely stored or kept; otherwise it should stay for the next start and the retention to handle.

Today CollectCrashData calls CollectFilesIntoZip and ignores what it returns. DeleteDumpAndAnalysis then deletes run.dump_path unconditionally. A failed zip, or one written without the dump, therefore costs us the only copy. I want two facts the caller can act on. First, the crash zip file list marks the dump as required, so an archive missing it counts as incomplete; the analysis file stays optional. I check that with IsRequired. Second, placing the finished archive reports whether it ended up stored or kept. The dump is deleted only when that placement succeeds. I give the archive step a bool result, and DeleteDumpAndAnalysis takes an "archived" flag that keeps the dump when the flag is false.

The edge case is a name clash. If the dumps folder already holds an archive with the same name, moving it must not overwrite that file. PlaceCrashDataArchive returns false and leaves the new archive in the data folder, where the next start's sweep also leaves it while the dumps folder holds that name. When the final argument is true, probably meaning the archive was handled elsewhere, it returns true and the archive is gone from the data folder. The test should cover all three cases: a move into dumps, refusal on a taken name with the source left in place, and the true-flag path. It should also check that the dump is required and the analysis is not.